Problems opening, saving, importing or exporting a notebook file reach callers only as one ready-made English sentence. Callers can't tell what went wrong or on which line, and paths with non-UTF-8 bytes may be mangled. Reports should carry the problem as structured facts and still give readable text where needed.

Today the fuzz round-trip helpers pass result.message from OnSaveDocument and report.message from OnOpenDocument as the detail to Expect. Those fields are going away. SaveResult and ReadReport will carry a structured problem instead, with an action, a kind and a line, plus the path kept byte for byte. Anyone who wants text asks for DescribeProblem(problem). In these helpers the check itself stays the same: result.ok and report.status == Status::Ok. Only the failure detail is now built from the problem, so a failing fuzz case still shows a readable reason.

Every other reader of .message has to move as well. That includes the folder import/export fuzz helper, the command-line Import, make-notebook, the unit tests, and CMainFrame, which should hand the problem to the prompts through ReportProblem so they can keep it. The tests should pin down the kind and line for each truncated or damaged file. They should also open the file under a name holding a non-UTF-8 byte and check that the path survives unchanged.